Loading a large document makes one separate heap allocation for every element, including each sub-element such as polygon sides, axis elements and coordinate parts. For files with very many elements this is slow and fragments memory. The element model is changing so that elements can come from a shared chunked pool and the big kind-specific data lives out of line. The record reader and writer have to keep working with that model. When a read budget carries a pool, elements read from a file, sub-elements included, should come from it. The file format must not change.

Today ReadElementRecord creates each element with NewElementOfKind(kind), then runs std::visit(BodyReader{...}, e->ext) over the extension variant. ReadSubElement also calls NewElementOfKind directly for polygon sides, the two axes and the two coordinates. WriteElementRecord uses std::visit(BodyWriter{w}, e.ext). None of this knows about pools. Once the Extension variant holds OutOfLine<SampleExt>, OutOfLine<TextExt> and the like instead of the structs, a plain std::visit would hand BodyReader and BodyWriter the box rather than the struct they overload on. So their dispatch has to go through the new VisitExtension helper, which presents the kind's struct whether it is stored in place or out of line. The element code already does the same in CopyInto.

For allocation I can use the ReadBudget that ReadElementRecord already receives and passes into BodyReader. If budget.pool is set, I build from the pool with NewElementOfKind(kind, *budget.pool). Otherwise I fall back to the lone overload. A small local NewElement(kind, budget) helper keeps that choice in one place. ReadSubElement gains a budget parameter, and BodyReader forwards its own budget at every sub-element call site. That way sides, axes and coordinates land in the same pool as their owner, which mirrors how CopySub threads the pool through ExtCopier. I prefer this to a separate pool argument on every reader function, because the budget is already threaded through the reading path.

There are a few edge cases. With no pool the behaviour should match today's reads. On a failed read, ReadElementRecord returns nullptr and the partly built element is dropped through ElementPtr, now a unique_ptr with ElementDelete. That deleter probably needs to handle both pooled and lone elements correctly, which is worth checking in the pool code. Sub-elements read before the failure are freed the same way. The byte layout does not change: kind, body, number, parent numbers and values are written in the same order.

Any other code that constructs a ReadBudget, or calls std::visit on an element's ext, needs a look, because the boxed alternatives break it. Tests should pin down four things. A write/read round trip must give byte-identical records for every kind, especially the boxed kinds and the kinds with sub-elements. Reading with a pool must leave the sub-elements' owner pointing at the new element. Reading without a pool must keep working. A truncated record must still fail cleanly and free everything.